The fake NDI library only ever sends pictures. Audio capture requests get nothing, there is no v3 capture or any way to free audio frames, and a receiver cannot ask for its performance or queue figures. Code that takes sound or watches dropped frames therefore cannot be tested against the fake. A sender should be able to carry a tone: receivers then get a steady sine at that pitch, in the v2 or v3 layout matching the capture call, alongside the video. The fake should report dropped video, let tests fix the reported counts, and flag audio frames left unfreed.

Today the runtime's capture takes a handle, a video frame and a timeout, and nothing else. The exported NDIlib_recv_capture_v2 drops its audio pointer, with a comment saying only video is ever sent. awaitFrame hands out the newest video frame a sender has produced by now. A receiver that fell behind skips straight to it, and the frames in between are lost without a trace. Frame has no notion of type, and Counters knows only about video captures and frees. So neither audio nor drop statistics can be exercised, and that is the gap.

I plan one capture entry point taking both a v2 and a v3 audio pointer, with at most one of them set by whichever exported call was used. The alternative is two near-identical capture paths. One path keeps the waiting logic in awaitFrame shared. awaitFrame gains wantVideo and wantAudio flags, so a caller that passes no audio frame never waits on sound, and vice versa. Frame gets a type and the sender's toneHz, and a separate handOutAudio fills whichever layout was asked for. Video stays "newest wins". Sound, as real audio would, is queued rather than skipped, up to about a second of it. That needs per-receiver state: whether audio has started, since it begins at the newest frame at the first ask, and the last audio frame handed out. Both must reset on a sender generation change, the same way lastFrame already does.

Freeing audio is keyed by the sample pointer. The NDI structs are copied by callers, so the data pointer is the only stable identity. I keep a map of outstanding AudioOut entries holding the owned sample buffer and the version of the capture that produced it. freeAudio receives that version too, so freeing a v3 frame through the v2 call, or freeing an unknown pointer, can be recorded as a violation. destroyReceiver must also complain when audio frames are still out, next to the existing video check. New audioFrames and audioFrees counters, plus an "audio_outstanding" reading, make the balance visible to tests.

For statistics, each receiver keeps total and dropped NDIlib_recv_performance_t. When video jumps ahead and lastFrame was already set, the skipped count goes into both dropped and total video_frames. Tests also need to force particular figures. An optional recvCounts_ override, set through a new control call, makes every receiver report those instead. NDIlib_recv_get_queue reads through the runtime as well. The fake's exports need NDIlib_recv_capture_v3, the two audio free calls, get_performance and get_queue, each probably with a signature static_assert like the existing ones.

Edge cases. A sender with tone 0 stays silent, so asking for audio from it must simply time out or yield video. Sender parsing probably has to reject a negative tone and one at or above the Nyquist limit of the sample rate. The test list of five senders is expected to yield 3. If sendForMs_ stops a sender, audio must stop with it. The audio wait has to wake for the next audio frame, not only the next video frame.

A test should connect to toned senders by name and by URL, with both v2 and v3 capture. It should collect every audio frame in turn and check that timecodes run contiguously with no gaps. It should check that the samples form a sine at the configured pitch and that video keeps arriving alongside. The fixture should also assert that no audio frames are left outstanding at teardown.